The display orientation count and its table use the k-prefixed camelCase style (kDispOrientations, kOrientations), unlike the upper-case names the surrounding display code seems to use for its constants. Give the count and the table names in the project's constant style so the display code reads consistently. The header constant must change with its users, and nothing about how the orientation flag is handled may change.

Today the header declares kDispOrientations as 6, with a comment tying it to "RENDER_FLAG" 0..5. This file indexes kOrientations, a table of six entries, with that count. Two places use the count as an upper bound. In disp_param_init it checks whether sizes->flag is known and falls back to 0 if not. In disp_window_to_render it clamps h.orientation the same way before looking up the Orientation entry. The only problem is the names. The work is a pure rename: the count becomes DISP_ORIENTATIONS and the table becomes DISP_ORIENTATION_TABLE. I am not changing behaviour, and I am not merging the two range checks, because the second one still guards a head whose orientation may have been set some other way.

The header constant is inline constexpr, so every user of kDispOrientations has to move in the same step, or the build breaks. Other translation units probably reference it too, so a project-wide search is needed. The table is local to this file. I keep the bounds exactly as they are: a value is known only if it is at least 0 and below the count. A test should pin that flags 0 through 5 map to their own entries, and that -1 and 6 fall back to entry 0, both at init and in disp_window_to_render.